The window benchmarks each set up their own temporary settings folder and event-loop pumping code. The wizard benchmark, for example, creates a folder under /tmp with mkdtemp, points XDG_CONFIG_HOME at it, and deletes it at the end by shelling out to "rm -rf". It also carries its own copy of the PumpUntil loop.

This duplication drifts between files. Cleanup is also skipped whenever a run exits early. The benchmarks should share one implementation, so every run leaves no stray settings folders behind.

Today main in the wizard benchmark creates a folder from "/tmp/corvesta-bench-wizard-XXXXXX" with mkdtemp. When that succeeds it sets XDG_CONFIG_HOME, and after printing the ratio it calls std::system with "rm -rf" on the pattern. Any return before that final call leaks the folder. The file also defines a PumpUntil template that processes events with WaitForMoreEvents and a 50 ms wait until `done` holds or kLimit (30 s) passes. The login benchmark has identical code, and the folder and memory benchmarks have close variants.

I'm moving this into a shared window_bench_support.h. I'll use the shared corvesta::bench::PumpUntil and hold a ScopedConfigFolder in main. Its destructor removes the folder, so the shell-out and the manual path bookkeeping go away. The constructor's boolean apparently says whether to also export XDG_CONFIG_HOME: main passes true, while the memory and first-paint benchmarks pass false and only read Path() to hand to child processes. The wizard keeps its current behaviour of carrying on when no folder can be made, whereas the folder benchmark returns 1 when Path() is empty.

The config object must be declared before QApplication so it outlives it, and the return at the end still runs the destructor. The wizard's own kLimit may become unused after this, so that needs a check. I also have to confirm the shared PumpUntil uses the same 30-second limit and 50 ms wait so timings don't shift. A test should pin down three things: the folder exists and XDG_CONFIG_HOME points to it while in scope, the folder is gone after scope exit, and the variable stays untouched when the flag is false.